ChartsPage hands out every child widget through public getters: the plot, capture panel, overlay, statistics view, buttons, span list, series and scale boxes, and the file label. Callers end up depending on its private layout. The page should offer a narrow interface instead. Other code, such as the settings file, still needs to read and restore which series are shown, as a set of bits with one bit per series kind.

Today ChartsPage has public accessors for nearly all of its parts, including seriesBox(kind), which returns the checkbox for a series. Tests click playStopButton(), set spanList() indices and tick seriesBox() directly. Anything that wants to remember the shown series probably does the same by walking the checkboxes. That couples outside code to how the page is built. I will drop the public getters and keep seriesBox private, because the page itself still uses it. In their place I add one pair of public methods that read and set the shown series as a std::uint32_t. Bit k stands for SeriesKind k, and the loop runs to kSeriesKinds. Reading sets a bit for each checked box. Setting checks or unchecks every box from its bit, so clear bits untick and bits at or above kSeriesKinds are ignored. Because setting goes through setChecked, the toggled handling and seriesToggled should still update the plot, which is better than writing plot state directly.

Tests still need to reach the widgets. Rather than keeping getters only for them, I will look the widgets up by object name through test-side helpers such as PlotOf and SpanListOf. For that the capture panel's object name becomes "CapturePanel" instead of "capture::CapturePanel". Every other caller of the removed getters needs a look and a port. Tests should pin down that the series bits survive a read-then-set round trip, that a clear bit unticks its box, and that the existing review and play/stop behaviour is unchanged.